The travel detail list describes its row layout with bare numbers in several places: the model's value lookup, the find-result marking, and the choice of which travel sheet page to open. If one copy changes, the others silently drift apart. Every place should draw on one named row layout, with identical behaviour.

Right now TravelDetailModel::value switches on the literals 3 through 12 for from, destination, start, end, mode, priority, type, seat, ticket and status. Only ShortcutRow, TitleRow, NotesRow and FixedRowCount have names. The view's markFound map repeats the same numbers. modifyTravelStartPage compares the marked row against a local constant of 10, and its comment ("a row after the tenth") does not plainly say that row 10 is the seat row. I'll give each field a named enumerator. From starts at 3 because row 2 is blank, and the rest follow in order, so Notes still lands on 13 and FixedRowCount on 14. I'll write that down next to the enum.

The value switch then uses the names, and so does the find map. The page test becomes markedRow >= SeatRow, with a comment that seat, ticket, status and notes sit on the sheet's second page. All of this should keep behaviour unchanged. A test should check that each row returns its field, that a find match on each field marks the same row as before, and that the seat row opens page 1 while the type row opens page 0.